When the auto-level filter gets an empty frame (zero or negative width or height), it always reports success. In RGB mode with a positive Skip, a real frame with all spreads at 0 is skipped. An empty frame should give that same result. The frame must stay unchanged.

Today AutoLevelProc handles every non-process verdict from CheckFrame in one line: kEmpty returns kTrue and anything else returns kFalse. Nothing is measured on an empty frame, so its statistics are 0. In RGB mode every spread is then 0, and any Skip above 0 would skip the frame. The early kTrue hides that. I keep kRefuse returning kFalse at once. I move the kEmpty case after the SettingsSnapshot, so the decision reads the snapshot's filter, as the normal path does. I don't send empty frames through AutoLevelRgb or AutoLevelYc. Their buffers may be null and their sizes negative. I work out the result directly instead.

The condition needs care. A frame is skipped only if CheckRgbMode is nonzero and TrackSkip is above 0. A negative Skip acts as 0, because a spread of 0 is never below it. YC mode stays kTrue. In the hostile-frame table I add an RGB expectation that defaults to kFalse, plus a case with null buffers. A new test covers Skip values 0, -7, 1 and 4080 against several empty sizes. Each case should check the result and that edit is untouched.